The controller simulator cannot reproduce two failure modes that real devices show on the command connection. One is a reply that breaks off partway and is followed by a connection reset, as when a device reboots while sending. The other is a reply that runs past the device's 1024-byte size. Without these, the tool's handling of truncated or oversized replies cannot be exercised against the simulator. The simulator should offer command-line options that turn on each fault and choose which command codes are affected and how many bytes are involved.

The command options today end with --restart-downtime. Parsing runs each numeric option through takeUInt with an upper bound, and rejects a bad value with an error string. Nothing lets me make a reply stop partway or grow longer. I need three things here. The first is a list of command codes whose reply breaks off. The second is how many bytes go out before the reset. The third is a count of zero bytes added after every reply. The defaults live in CommandOptions: an empty list, three bytes, and zero extra bytes.

The two counts fit the existing takeUInt chain. I bound --reset-after at 1023, the same limit --split-at uses. I bound --extra-reply-bytes at 65536. The list of codes is comma-separated, so I parse it by hand. I split with SkipEmptyParts and read each item with parseUInt, capped at 0xFFFF because codes are 16-bit words. A bad item fails with "bad --reset-mid-reply". I clear the list first, so the option replaces any earlier value instead of adding to it.

Elsewhere the service has to act on these settings. It tracks a remaining reset budget per request and cuts the write when the budget runs out. It clears the queue and drops the connection shortly after, so the partial bytes arrive first. It appends the zero padding only when the request actually queued a reply. Tests should cover:
- parsing of a valid list, an empty item and an out-of-range code;
- a reset landing exactly at the budget;
- no padding when a command goes unanswered.